When an upload from the remote settings editor fails on this station after the link check has passed, for example because the user list file cannot be written, the operator needs to see that it failed and why. Nothing currently pins this behaviour. Such a failure should end the busy display and add one message to the editor's message list, saying the settings were not sent and naming the file at fault. The pending user edits should stay marked as still to be sent, and the site's settings should be left untouched. Once the cause is cleared, sending the same settings again should work.

The only upload-failure test today covers the site refusing an upload. That test does its own setup inline: it starts the `editor_site` child process with "refuse", waits for the port the site reports in its log and asserts it is non-zero, creates a `uitest::Guard` of 200, builds an `Operator` on that port, and calls `openAndFetch` to get the settings sheet. I need a second test with the same setup and no site argument, so I am moving that setup into one place instead of copying it.

I am making it a small struct, `EditorOnSite`, that holds the site process, the guard, the operator and the sheet. Because the port is only known after the site starts, I keep the `Operator` in a `unique_ptr` and create it in the constructor body. I probably cannot use ASSERT inside a constructor, so the struct uses EXPECT_NE on the port, with the site log as context, and returns early. In that case `sheet` stays null and each test asserts it is non-null. The member order matters: the site is declared first and so is destroyed last, after the operator and the guard. In the refuse test I bind local names `sheet`, `op` and `site` to the stage's members, so the rest of its body stays as it is.

The new case is a failure on this station, not at the site. I add a user through the users page (id 219): a modal opens, I type "Rössli" into field 353 and confirm with IDOK, after clicking button 218. Then I replace the file at `op.mgr->ListPath()` with a directory. Writing the list then fails after the link check, because the link itself is up. I record the site's `SetList.Bin` before pressing send (1521) and answer the confirmation with IDYES.

The test waits until the messages list (252 on dialog 241) holds exactly one entry and the sheet is idle, and the failure message says "the sheet stayed busy". If the error left the busy display running, the test would fail there and not hang. I then check that the dialog is visible and that the message contains "not sent" and the full path of the list. The user row's status column should still read "New", `UploadsFinished()` should be 0, and the site's `SetList.Bin` should be byte-for-byte what it was. Together these show that nothing half-went.

The retry is the edge I care about most. After removing the directory (`fs::remove` on an empty directory is enough) and sending again, `UploadsFinished` must reach 1 with the sheet idle. The site's first authentication entry must then be "Rössli". This proves the failed attempt left no stale state that blocks the next send, and it also carries a non-ASCII name through to the site.

I am putting the new test in an anonymous namespace and adding the `<memory>` include for `unique_ptr`. Whether the upload code already reports a local write error as the test expects still needs a look. If it does not, the place where the list is written has to end the busy state and post the message with the path.